The United Offensive mode settings (Domination, Capture the Flag, Base Assault) show English text only. The group titles, field captions, label tips, the "has to be a number" warnings, the Set/Defaults button captions and the log lines written when a setting is applied are all fixed English strings. Translators cannot reach them. Worse, each log line is an English prefix with the value glued onto the end, so a language that puts the value elsewhere cannot be supported. These strings should be translatable and should follow the language the application has loaded. The commands sent to the server must stay exactly as they are.

Today `buildModes()` fills a static table of `Mode` entries. Each field and box carries its caption, tip and a `logPrefix` as `QLatin1String`, and each mode title is a `QStringLiteral`. In `plan()`, the log text for each step is `f.logPrefix + text`, or `b.logPrefix + QString::number(state)` for boxes. `numericMessage`, `fieldTip` and `buttonCaption` return hard-coded English. None of this passes through Qt's translation machinery, and lupdate has nothing marked to extract.

The table is a function-local static, built once on the first call to `modes()`. Translating while it is built would lock in whatever translator is installed at that moment. It would also put translated text into a structure whose entries are otherwise stable identifiers. I would rather store the English source strings, mark them with `QT_TRANSLATE_NOOP` under a single "uomodes" context so lupdate collects them, and translate at the point of display. For that I am adding a small helper. It calls `QCoreApplication::translate("uomodes", ...)` on a stored string and passes empty strings straight through, so an unset tip never becomes a lookup. The source strings are plain ASCII, so storing them with `fromLatin1` and looking them up with `toUtf8` gives the same bytes. The other settings tables are getting the same treatment with their own contexts ("gametypes", "serverbasics", "weapons"), and this keeps the pattern consistent.

The log prefixes need a real change, not just a wrapper. Concatenation forces the value to the end of the sentence. I am renaming the member to `logLine` and making each entry a full sentence with a `%1` placeholder, such as "Domination Start round delay updated to %1". `plan()` then translates the template and calls `.arg(text)` for fields or `.arg(state)` for boxes. Every log template in all three modes must contain `%1`, or `arg` will warn and drop the value, so I will check each one. The output in English must read the same as before. The caption argument to the `field` and `box` factories becomes a NOOP-marked literal, while the variable names and defaults stay plain.

The short-lived strings need no deferral. `numericMessage` keeps its static array of `const char*`, but marks each entry and translates it on return. Its existing bounds check against `std::size(messages)` stays. `fieldTip` and `buttonCaption` can call `translate` directly. The "?\?" escape in the respawn wave tips stays as written, so the source text lupdate sees matches the runtime key.

Other code has to follow. The header probably needs a declaration for the new helper and the renamed member. Every place that puts `Mode::caption` or a field or box caption or tip onto a widget now has to pass it through the helper; I still need to go through those call sites. The translation source files will need regenerating so the "uomodes" context appears. The command built from `f.variable`, and the `Request::shown` wrapper around it, are not touched. Server commands stay identical.

Tests should pin down several things. With no translator installed, `plan()` must produce log text identical to the old output: for example, a Domination field with text "20" gives "Domination Start round delay updated to 20", and a box with state 1 ends in "1". Step commands must be unchanged. `numericMessage` must still return the English text for valid indices and empty for out-of-range ones. The helper must return an empty string unchanged. A further test could install a small translator for the "uomodes" context and check that a caption and a log template come back translated, with the value placed where the translation puts `%1`.